When a PMD 32 disk image fails to mount, or the chosen sound device cannot be opened while settings are applied, the emulator gives the user no feedback. It should warn the user with the drive letter and path, or with the device number.

Today the settings applier knows about these failures but throws them away. In ApplyStorageSettings a non-zero MountImage result only clears the drive's path, and only when Pmd32::MountFailureKeepsPath says so. In ApplySoundSettings a factory that returns no stream just sets result to 0, and one that returns a stream that is not open still sets it to 1. The applier sits in the machine layer and should not open dialogs. So I record each failure in MachineParts, as a list of mount failures (drive, absolute path, result code) plus a soundOpenFailure device number that is -1 when none. The main window reads them after applying settings.

This header is the owner's public face, so it gets TakePmd32MountFailures and TakeSoundOpenFailure. Each uses std::exchange, which hands back the pending failures and resets them to empty or -1. That way a failure is reported once and never repeats on the next apply. The window's ReportDeviceFailures picks the message from the cfg result codes. A test should check that a second call to each take returns nothing.